On Wayland, the platform object gives access to the screen source and the overlay window but offers no clipboard. Copying a captured selection therefore has nowhere to go on this backend. Callers need a clipboard tied to the same Wayland connection Qt uses, so copied images actually reach other applications.

Right now this Wayland platform class holds a seat, a layer overlay window, a screencopy source, an optional layer menu and optional Qt Wayland events. It exposes Screen() and Window() accessors, but nothing for the clipboard. On Wayland, clipboard offers are bound to a particular client connection and seat. The clipboard that matters is probably the one on Qt's own connection, the one the overlay window uses, rather than one on a separate raw Wayland connection. I'll reuse the existing Qt clipboard wrapper from the Qt platform code instead of writing Wayland data-device handling myself. I'll keep it as a plain member, like screen_ and window_, and add a Clipboard() accessor next to the others.

Other code still has to change. The shared code that copies a selection needs to call this accessor, and that probably lives elsewhere. I also need to check whether QtClipboard must be constructed after the Qt application exists, since members are built in declaration order. A test should confirm that after a copy, the clipboard content is still available while the overlay window closes or is hidden.